The wheel's types — its state (EtatRoue), the editing offer (Retouche), its view (VueRoue), the mascot (Mascotte) and the shape helpers (Formes) — currently sit in the global namespace. They should be grouped under the Roue namespace, next to helpers like Roue::point that already live there. That keeps the wheel's vocabulary in one place and stops short, generic French names from cluttering the global scope. Behaviour must not change. The wheel's tests, including the rendering test for the tab and the lit-tool colour, must still build and pass while referring to these types by their Roue-qualified names.

The rendering test names the wheel's types without a namespace. The RenduRoue fixture holds a plain EtatRoue. The sonde helper calls Formes::point to turn an angle and radius around the centre (320, 320) into a pixel position. The tab and lit-tool tests build their offer with Retouche::offrePDF, and the lambda that probes a cell takes a const Retouche&. Once these types move into the Roue namespace, none of those unqualified names resolve and the test no longer compiles.

I could add using-declarations at the top of the test, or a using-directive for Roue inside the anonymous namespace. Either would be shorter, but it would hide the grouping the move is meant to make visible. The other wheel tests are being qualified in full: Roue::EtatRoue, Roue::Retouche, Roue::VueRoue and Roue::Mascotte. This file should read the same way. Conversions::Petale stays as it is, because it belongs to another namespace, and the rendre call and its arguments are untouched. The explicit path passed to offrePDF, which gives the "present application" case, also stays the same. The lambda's parameter type needs the qualification as well, or it names a type that no longer resolves.

Beyond the tests I need to check the rest of the project. The headers and sources that declare these types must wrap them in namespace Roue. Any application code that names them needs qualifying too, including signal connections such as &EtatRoue::change. Nothing new has to be tested. The existing assertions already pin the behaviour down: the tab grows only while the arc is open, and a lit tool is more saturated when the sibling application is present than when it is absent. If they all still pass unchanged, the move kept the behaviour intact.